The undo-command sources for the worksheet do not follow the formatting style the rest of the GUI code is moving to. Short single-statement `if`s are split over two lines, constructor initializer lists wrap earlier than the column limit needs, and some one-line function bodies sit on the signature line. Please bring this file into line with that style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same. Consistent formatting keeps future diffs focused on real changes.

The file holds `RangeSnapshot::restore`, the `CellsCommand` and `RowsColumnsCommand` constructors, and `RowsColumnsCommand::redo`. Each one is laid out in a way the current style rejects. The guard before `sheet.clearRange` is split across two lines even though it fits on one. Both member initializer lists wrap near an older, narrower column. `redo()` is written as a one-liner, `{ apply(kind_); }`. The neighbouring model, worksheet widget and clipboard sources are being brought to the same style. They show the rules I'm following: a width of about 100 columns, a short `if` without an `else` kept on one line, a loop keeping its body on the next line, and function bodies always expanded.

This is layout only, so I won't touch any logic. The `used_` guard before `sheet.copyRange` stays split, because the joined line would be too long. The `for` in `notify()` also keeps its body on its own line. Joining it would break the loop rule. The initializer lists get refilled up to the width, with `ranges_` and `kind_` moving onto the first line. Their order must stay the same as the member declaration order, or the compiler will warn about reordering. `redo()` gets a normal three-line body so it matches `undo()` and the other expanded functions. I'll run the formatter rather than edit by hand, so the output matches its rules exactly and doesn't just look close.

No existing tests should need to change, and they should all still pass unchanged. The useful check is that a format-check run reports this file clean, and that a second formatter pass changes nothing. The build should also show no new warnings, especially none about initializer order.